The sign-in tests only build the three login-related modules, so nothing checks the whole program as it really starts. After login, the menu's order button should open the order window exactly once, however often it is pressed, and reopen it after closing. This needs a test.

Right now the fixture's createModules builds only the menu, the connection module and the login. In that setup the menu buttons do nothing, which is why MenuAfterLogin only checks that clicking raises no errors. The real flow from menu to order window is never exercised. To test it, I need a fixture helper that registers every module the way the program block does. It calls app::registerModules on a fresh ModuleRegistry, runs createAll, sets the application key "wkalvo", and then shows modules_->mainWindow() instead of showing wMenuKalvo directly. That is why the fixture now needs app/ProgramBlock.h.

The test first calls destroyModules so the fixture's default modules do not clash with the full set. It asserts that the main window is wMenuKalvo, signs in, and clicks Button2 twice. It then counts the top-level widgets named "wCmdCKalvo" and expects exactly one. Closing that window should only hide it, and clicking again should show the same instance without creating a second. Script errors must stay empty.